The seal view's zoomable picture can only be looked at. It can be zoomed and panned, but it tells the main window nothing about where the pointer is or what it presses, so the user cannot point at a piece of the seal. The goal is to find the element under the pointer, mark it on the picture, and drag it directly. The picture should report pointer moves, presses, drags and releases in picture pixels, and say when the pointer leaves. It should draw an outline given by the owner, and a press the owner takes must move that element instead of panning.

Today ZoomView only reacts to the mouse for its own sake. In mousePressEvent a left press starts a pan when the picture is not fitted, and otherwise passes to QWidget. mouseMoveEvent returns at once unless m_dragging is set, and then moves m_pan by the pointer's travel and clamps it. mouseRelease ends the pan. Mouse tracking is off, so a move with no button held never arrives. Nothing is drawn over the image in paintEvent. The seal view therefore cannot be used to pick or move an element.

The widget knows nothing about seal elements, so I keep it generic. It converts control positions to picture pixels with toPicture, using origin() and the ratio of m_image.width() to side(), and fromPicture does the reverse. It emits hovered, grabbed, draggedTo and released with those pixels, and left. For the decision whether a press belongs to the owner I use a callback, setGrabTest, rather than a signal. A signal cannot return an answer, and the widget must know at press time whether to pan or to grab. When the callback says yes, m_grabbing takes priority over panning in move and release. When it says no, the old pan path runs unchanged. The highlight is a QPainterPath in picture pixels. In paintEvent I translate to the target's top-left and scale by s over the image width, then draw it with a cosmetic zero-width pen, so the outline stays one screen pixel wide at any zoom.

There are edge cases. With a null image the scale falls back to 1, so the conversions never divide by zero. The highlight is skipped unless the image has a width. The grab test runs before the m_fit check, so grabbing also works when the picture is fitted and panning would be refused. Hover is emitted only when neither grabbing nor panning is active. leaveEvent emits left so the owner can clear the highlight. Scaling by the image width assumes a square picture, which the header comment states.

The header needs the new signals, the members, the leaveEvent override, and the QPainterPath and functional includes. PreviewWindow probably maps pixels to elements through elementAt and mmPerPixel, and the main window wires the signals up. Those parts still need a look. A test should check that toPicture and fromPicture round-trip at fitted and zoomed sizes. It should check that a press accepted by the grab test emits grabbed and draggedTo and leaves m_pan unchanged, and that a rejected press still pans. Mouse moves with no button should emit hovered, leaving should emit left, and setHighlight should trigger a repaint.